Sanitizer builds fault when the compiler asks whether an uncompiled dummy's node has an expression record. Name symbols are allocated too short for that check, so it reads past the symbol into neighbouring memory, which could even happen to look like the node. It should stay within the symbol.

Today `Symbol` allocates name symbols only up to `offsetof(symbol, value)`, because they never use a value. An uncompiled dummy's node, though, keeps its name symbol in the routine slot. `ee_of` treats whatever `op` points to as an `eexpr` and reads as far as its node word `e`. That word lies where the symbol's value field would be. With the short allocation, the read runs off the end of the symbol. Under ASan, with the pools now poisoning what they take back, this becomes a reported bad read. In a normal build it reads a neighbour's bytes, which in principle could equal the node pointer.

I could teach `ee_of` to recognise uncompiled dummies, but it only has the node. The simpler fix is to allocate `sizeof(symbol)` for every name symbol. The read then stays inside memory the symbol owns, in a field no name symbol writes. That costs one value field per name. A static assertion next to `ee_of` keeps the `eexpr` layout, up to its node word, within `sizeof(symbol)`. An ASan run that calls `ee_of` on an uncompiled dummy should stay silent and return null.